Every test fixture that touches the program's global state currently saves and restores its own hand-picked set of globals: the folder paths, Form1, RandSeed, bgo, WorkBitmap, the project file list, the language name and so on. Each fixture covers a different subset, so state left behind by one test can leak into the next, and each new global means editing many fixtures. Tests should instead start from one well-defined clean program state, reached the same way everywhere. That makes them independent of run order and cheap to maintain as the set of globals grows.

Today the projects fixture snapshots thirteen path strings plus SourceFileName, Form1, RandSeed, bgo and WorkBitmap in SetUp, and writes them back in TearDown. It also clears FileIO::ProjectFiles, ProjectCount, ProjectIndex and Projects::StressPictureFolder by hand in SetUp, and clears the first three again in TearDown. The sibling fixtures each do their own version of this. The settings test saves the language, library name and PrintDPI. The cell-editor and layout tests wipe the bitmaps, LayoutInfo and CellEditReady, and the layout test also wipes XMLLayout. The masks test saves the texture list. None of the lists match, so any global that a fixture forgets carries over from whatever test ran before it.

The root problem is that no single place knows what "fresh program state" means. I am adding one reset entry point, MainProgram::ResetProgramState, declared in photo/ProgramState.h, and every fixture calls it first thing in SetUp. I prefer a full reset to a save-and-restore approach. Restoring only returns things to whatever the previous test left behind. A reset gives every test the same known starting point, so run order stops mattering. Keeping the snapshot-and-restore pattern and just extending the lists would repeat the same drift that caused the problem.

Once SetUp resets everything, the saved-value members (savedPaths_, savedForm_, savedSeed_, savedBgo_, savedWork_) and the matching restore code in TearDown become unnecessary, and I can drop them. TearDown still has work to do. It clears the FileIO callbacks it already clears, and it destroys form_. It must then set Form1 to nullptr rather than back to a saved pointer, because that pointer would otherwise dangle. After the reset, SetUp still calls DeriveFolders, the dialog recorder and LoadBuiltInTexts, since the reset probably does not configure test-specific folders. One thing still needs a look: whether the reset also covers StressPictureFolder and the project list at ListSlots size. The projects tests rely on those starting empty.

To verify, the existing project save/load tests should keep passing with no hand-written clearing. Running the suite in shuffled order should also pass, which pins down that no global leaks between tests.